When the wizard runs from the command line and no intermediate file is given, the warning still says to fill the field and click [次へ], which means nothing there. It should instead tell command-line users to name the file with --out. The command-line run should also pass through the same page checks the interactive wizard uses.

Right now `CheckFileField` trims the field with `TrimWide`. When the field is empty or has no file name, it warns with a fixed text: "中間ﾌｧｲﾙが指定されていません。" followed by "指定してから[次へ]をｸﾘｯｸしてください。". The command-line driver skips the file page. It works out its own path, runs its own `BlankPath` check, and fails with a copy of that same wizard text before calling `MakeSummary` itself. It also ignores the results of `LeaveDataPage` and never calls `LeavePeriodPage`. Because the check is duplicated, the two paths can drift apart, and the command-line user is told to click a button that does not exist.

I'd rather keep one check and let the caller supply the advice sentence. So the class gets a stored `fileAdvice_` whose default is the current [次へ] wording, plus `SetFileAdvice`. The command-line driver sets it to "--out で指定して下さい。" and then goes through `LeaveDataPage`, `LeavePeriodPage` and `LeaveFilePage` like the wizard does, stopping on anything other than `PageMove::Next`. It passes `--out`, or the last run's file when `--out` is empty. Parent mode still skips the file page.

The blank test switches to `BlankPath`, so a field holding only full-width spaces counts as blank in either encoding. Tests should pin down three things. The wizard still shows the default advice. A command-line run with no file gets the `--out` advice. A path made only of full-width spaces is rejected.